When the filter wheels cannot be positioned during start-up, initialization currently fails as a whole: cameras and the motor library are closed and the instrument does not come up. It should keep serving without the wheels and report the problem clearly instead.

Today `IN_iInitializeComponents` chains `FLT_iPositionOnAxis` into the same `||` condition as `ST_iInitializeStage`, `SH_iInitialize`, `MT_iInitialize` and the rest. A nonzero result from the filter call therefore runs `closeCamerasAndLibrary()` and returns 1. A filter wheel is not essential to the rest of the instrument, so one bad wheel should not cost the user the whole start-up. I'll wrap the call in a small helper that always returns true. On failure it logs an error and posts a status through `COM_iPostStatus` telling the user to check the installation and reinitialize. I keep it at the same point in the chain so `MT_iInitialize` and the later steps still run in order. I won't make the filter module itself swallow the error, because other callers probably still need the nonzero result.

The parametrized failure table should pin this down. Failing `FLT_iPositionOnAxis` must let initialization finish, which I expect to show as a 0 result with no `CAM_iClose` or `TM_iClose` calls. Its neighbours `SH_iInitialize` and `MT_iInitialize` should still expect 1 and both closes.